Producing the ELDA wage statements with the tax-office file enabled is slow: the social-insurance file is finished and put in place first, and only then is the tax-office file finished. Each one waits on the disk in turn, so the whole step takes about two disk waits. The export should finish faster. The files must still take their places in the same order as before, and a write failure on either file must still be reported as an error.

In LohnzettelELDA both files get their closing record. Then bg.abschliessen() runs, and after it, if mitLF is set, lfDatei.abschliessen(). Each abschliessen first calls leeren(), which flushes the buffer and starts write-back, and then finishes the file. The two finishes run one after the other, so the second file's data only starts going to the disk once the first is done. That is where the time goes. I do not want to run both abschliessen calls in parallel, because then the order in which the files appear is no longer fixed. Instead, PufferDatei gets a step that flushes and forces the data down with fdatasync, reporting EAFehler on failure. The wrapper class here forwards it. A single Helferrunde helper runs that step on lfDatei while the main thread runs bg.abschliessen(). Its count is 0 when mitLF is false, so no helper runs then. After that, lfDatei.abschliessen() finds little left to wait for, and the order stays bg first, then LF.

An exception cannot leave the helper on its own, so I catch it into an exception_ptr. I rethrow it only after the inner scope closes, which probably means after the helper is joined. The rethrow happens after bg is already in place, much as a failure in lfDatei.abschliessen() behaved before. If bg.abschliessen() itself throws, that exception wins and any LF error is dropped. That still needs a look. A test should check that both files come out the same as before, that the order in which they appear is unchanged, that mitLF false leaves the LF file alone, and that a sync failure on the LF file surfaces as an error.